A Wayland window's frame pacing does not follow the display it is on. The forecast of when the compositor calls back rests on one fixed period, so on a faster or slower monitor, or after the window moves to another one, it looks for callbacks at the wrong times and the loop is never told the rate changed. A compositor's note that the window is suspended is not passed on as a visibility change. Switching between compositor pacing and clock pacing leaves a stale forecast. Frames should follow the real refresh of the window's outputs, and the loop should hear when that rate or the window's visibility changes.

Today the window's forecast is built around one nominal period that nothing revises. FrameDone asks the forecast for SteadyReadAt before recording the callback, and when the callback was read before that time (and we are not paced by the clock) it stores held_until_. LookForCallbackAt then returns held_until_ in place of a look time, so one value means two things. PaceByClock only flips by_clock_; the forecast keeps its phase and its measured period from a pace that no longer applies. The window already keeps outputs_, the list of outputs it is on, but never uses their refresh rates.

I want the window to work out its own period from outputs_. It takes the highest refresh_mhz that connection_.FindOutput knows among them, because on several outputs the compositor calls back at least as often as the fastest. When that period differs from the current one, I restart the forecast with it, keeping whether a callback is awaited and whether we are clock-paced, and push a kPeriodChanged event. An unknown rate (0 everywhere) changes nothing, so the period already held stays. Suspension gets its own setter that emits kVisibilityChanged only on a real transition. The hold decision moves into the forecast: CalledBack returns the time at which to pass the callback on. That time is never later than the margin after it arrived, so a forecast that this very callback proves wrong cannot hold it long. It returns "now" when clock-paced or not yet anchored. HeldUntil becomes a separate accessor so the wait can end at it whatever its deadline. Switching clock pacing makes the forecast forget its phase and its measured period.

Whatever reacts to the surface entering or leaving an output, and to an output's mode changing, needs to call PeriodMayHaveChanged. I still need to look for those places, along with the toplevel listener for suspension and the loop that used LookForCallbackAt for the hold. Tests should check that a rate change emits exactly one event, that two outputs give the faster period, that an unknown rate leaves the period alone, that an early callback is released no later than the margin after it arrived, and that clock pacing never holds one.